When a query parameter's value contains '=', for example a filter term carrying an equals sign, the server receives only the last '='-separated piece of the value. Query parameters should arrive exactly as the client sent them, so that such terms filter correctly and show up intact in request traces.

Right now paramsOf builds query::Params straight from req.params, which httplib has already parsed. When httplib splits a key=value pair it keeps only the final '='-separated piece of the value, so a term like a=b=c loses part of itself before our query code ever sees it. traceRequest also loops over req.params, so the detail trace logs the same damaged values. I could try to rebuild the value from what httplib hands back, but the lost pieces are gone by then. The reliable fix is to take the text after the first '?' in req.target and run it through query::parseQueryString, and to return empty Params when the target has no '?'. I need to check that parseQueryString splits each pair only at its first '=' and handles percent-decoding the same way httplib did.

traceRequest should call paramsOf too, so the trace matches what the handlers actually receive. A test should send a value that contains one or more '=' and assert that the whole value comes through. It should also cover a request with no query string, an empty value, and a repeated key.